Names are followed through links even where the system would refuse to, such as another user's link in a shared sticky folder like /tmp, so the game works on a file it cannot really open. Lock errors also say "this folder" when the lock lies elsewhere. Links should be followed only as the system follows them, and messages should name the real folder.

Today `followLinks` walks links with lstat until it reaches something that is not a link. It gives up, with a reason, only when the links go round in a circle. It ignores the system rule that, in a folder that everyone may write and that is sticky, a link is followed only when it belongs to the running user or to the folder's owner. So the game can settle on a target that the later open is refused, and the only error is a vague one. I check the link's folder at every step with a small helper that compares the link's st_uid with geteuid and with the folder's st_uid. A bad link yields none, with an error that says "is" for the first link and "leads through" for a later one. If the folder cannot be stat'ed, I still follow the link. Every name the game uses passes through this one place, which keeps the rule the same everywhere. Relying on open failures later would give poorer messages.

Because a link can lead out of the folder the player named, the lock's "cannot be made in this folder" can be wrong. I add `folderInWords`. It says "this folder" when the canonical folder of the target equals the canonical folder of the name. Otherwise it gives the canonical path, or the absolute, lexically normalised path when the canonical form fails. `FileLock::open` should use it in its message. Tests should cover four cases. Another user's link in a sticky folder that everyone may write is refused. Our own link, and the folder owner's link, are followed. A folder that everyone may write but that is not sticky still follows the link. A chain whose later step is refused gives "leads through". Making links owned by another user probably needs elevated rights in the test setup.